Pinned-zone labels on the map are drawn in a fixed spot: to the right of each dot, or to the left near the map's right edge. They can cover other pins' dots, each other, and the zone marker's label. Labels should be placed where there is room, so the map stays readable.

Today drawPinnedPlaces draws each cyan dot and then its label in a translucent box. The only choice it makes is the side: right of the dot, or left if the text would run past mapWidth. It knows nothing about the other pins, the other labels or the zone marker, so crowded regions overlap. I want one shared placer that collects occupied rectangles. The header gains a forward declaration of LabelPlacer, and drawPinnedPlaces takes a placer argument. A new reserveZoneMarker reserves the marker's dot and label first, so the marker can still be drawn last and on top of everything. Inside drawPinnedPlaces, every dot is reserved before any label is placed, and the pins are handled in priority order. That way an early label can never cover a later pin's dot.

The candidate positions are the preferred side, then the other side, then a line or two above or below. What happens when no candidate fits still needs a decision. The caller (the frame renderer) must clear the placer each frame and reserve the marker before the pins. The label box colour moves into a shared labelBoxColour(). Tests should cover two close pins getting labels that do not overlap, labels never covering any dot, and a pin near the right edge getting its label on the left.